Collectors report their result as a plain console string today. When host log collection fails, only a formatted message survives and the underlying error is lost. Collectors should return a structured result that says whether they collected, skipped or failed, and a failure should keep its cause. That way the run can report and act on failures the same way across all collectors.

Right now fileCollector::Run returns a std::string made by helpers::Failed or helpers::Succeeded. When addToTar returns a failing Status, I format its message into the text and then drop the Status. The caller gets console text and can't tell a failure from a success except by parsing it. The other collectors are moving to a common Outcome return type, with Skipped, Collected and Failed cases. Some of them used to throw std::runtime_error, so the failure path was uneven. This collector has to follow the same contract.

I'll return Outcome::Failed with the same "failed to collect host logs: …" text and also pass stored.error() along as the cause. I keep the custom message rather than the bare-error form because that wording is what users see on the console. The success text stays "collected host logs for GVX". The includes move from helpers/ to console/ and base/, which probably follows a header reorganisation; I still need to check that nothing else here uses the helpers namespace. A test should pin down that a failing addToTar yields a Failed outcome that carries the original error and the prefixed message, and that the success path yields Collected.